The UTF-8 to CP949 conversion the corpus code uses is private to its file, so the seed generator keeps its own duplicate copy. Other code should be able to reuse the corpus library's conversion directly, so there is only one implementation.

Right now `to_cp949` sits inside the anonymous namespace together with `read_whole`, so nothing outside this file can link against it. The seed writer works around this with its own `cp949_of`, which makes the same `platform_utf8_to_cp949` call, copies `count` bytes into a string and frees the buffer. Two copies can drift apart. The cleanest fix is to give `to_cp949` external linkage and declare it in the header. Renaming or re-exporting it under a second name would only add to the clutter.

So I'll close the anonymous namespace right after `read_whole`, which stays file-local, and move `to_cp949` out of it. The header gets a declaration with a comment that unmappable characters become "?". The seed writer then drops `cp949_of` and calls `to_cp949` for the special texts. The conversion itself stays the same, so a test only needs to confirm that `to_cp949` produces the same bytes the special-text seeds had before.